Redo can bring back a map sprite that points at a sprite bank which no longer exists. The steps: import a sprite bank with Sprites > Import while a map is open, place one of its sprites on the map, undo the placement, delete the bank from the project browser, then redo. The sprite returns still naming the deleted bank, and saving writes that dangling reference into the project. Redo already sets sprites of other deleted banks aside. Banks imported while a map is showing should be handled the same way, so maps never reference missing banks.

The structural undo machinery already handles the ordinary case. If a sprite's bank is deleted while a placement sits on the redo stack, redoing the placement keeps that sprite aside and does not restore a reference to a bank that is gone. The gap is a bank that comes into being through Sprites > Import while a map is already shown. The map's view does not list that bank. My guess is that whatever tracks deleted banks for the placement step learns about banks through the view's own list, or when the view is set up, so a bank added later never gets registered. When it is deleted, nothing tells the pending step, and redo puts the sprite back with the dead bank's id.

I want the fix to follow the bank's lifetime through the project rather than through what the view listed when it opened. Refreshing the view's list on import would cover this path, but the failure would return for any other way of adding a bank while a map is open. Either way the actual fix lives outside the test file and still needs a careful look. In this file I only add a regression test that reproduces the exact user path.

The test has to go through the real UI, because the bug depends on how the bank is created. It writes a small binary file of 2 * SpriteBank::SpriteBytes bytes into the temporary home and triggers the sprite menu's import action. It picks the file through the import file dialog and then works the ImportBinaryDialog. The append box matters. If it is checked, the import may append to an existing bank and no new bank appears, so the test unchecks it before pressing Ok. Afterwards it finds the bank named "bats" among the project's sprite banks and remembers its id. The bank is held through a QPointer so that a later check can confirm the deletion really happened.

Next it selects "bats" in the Map Sprites dock's bank box using key presses, so the choice goes through the normal signal path instead of being set directly. It chooses sprite 0 and clicks back to the map's tab, so the map is the active document. Then it places the sprite and checks that exactly one placed sprite exists and that it carries the bats id. After undo the map has no sprites.

The deletion goes through the browser's context menu, since that is how a user does it. I add a small deleteInBrowser helper to the Window fixture. It finds the tree item by name, fails with the name if the item is missing, and picks "Delete". That needs the project tree, sprite menu, import dialog and browser/menu testing headers, plus QCheckBox, QComboBox and QFileDialog. After deleting, the test checks that the QPointer is null, then clicks the map's tab again so the edit menu's redo acts on the map's stack.

The assertions after redo are the core of the test. No placed sprite on the map may carry batsId. I don't require the map to be empty, because the point is only that the bank reference must not come back. The test then saves to a fresh project file and reads the saved sprites for this map, checking that none reference batsId either. The in-memory check and the on-disk check can fail independently, and a dangling id in a saved project is the worse outcome.